Pixel hinting does not work for lines drawn under a matrix that stretches one way more than the other. A 2.6-pixel line under a scale of 1 by 2 comes out 2.6 device pixels thick one way and 5.2 the other, whether hinting is on or off. With hinting on, the pen should be a whole number of device pixels (at least one) across each way the matrix stretches it: 3 and 5 in that example. Turned matrices should behave the same, and unhinted lines should stay exactly as thick as the matrix makes them.

In `lineOutline`, a line under an uneven matrix is stroked in the shape's space with a round pen `width` across. The outline is then mapped through `world`. On the device the round pen becomes an ellipse whose axes are the width times the matrix's singular values, and nothing rounds those axes, so `style.pixelHinting` has no effect on this path. One overall scale of `width` cannot fix this, because it can round only one of the two axes. Stretching the finished outline does not work either, because it would move the line itself.

I plan to build a symmetric stretch in the shape's space, in a helper `hintingStretch`. I take the eigen-decomposition of the matrix's transpose times itself: its eigenvalues are the squared singular values and its eigenvectors are the shape-space directions that land on the ellipse's axes. Along each direction I scale by round(across)/across, with a minimum of one pixel. I then map the line through the inverse stretch, stroke it with the round pen, and map the result forward through the stretch. The line's path ends up where it was, and only the pen becomes an ellipse whose device axes are whole pixels. Some edge cases need care. When b is almost zero the matrix's stretch directions are already the shape's x and y axes, so I pick (1,0) or (0,1) by comparing a and c rather than normalising a near-zero vector. A zero singular value leaves k at 1, so the stretch stays invertible. The smaller eigenvalue is clamped at zero against rounding error. The even case and the unhinted case keep the current path.

The header comment describing line styles needs a sentence saying that a hinted pen is whole pixels across each way the matrix stretches it. The test should use scales of 1 by 2 and 2 by 1, plus one stretched and then turned a quarter, with both anti-aliased and aliased drawing. It should check that hinted horizontal and vertical lines measure 3 and 5 pixels, and that unhinted ones still measure 2.6 and 5.2.